The D-Bus side turns a file URI from a file manager into a host path with its own hand-written parser: a "file:" scheme check, an empty or localhost host, percent-escape validation and decoding, and a rejection of NUL bytes. Other parts of the program probably need the same conversion, and a second copy of these rules can drift out of step. I want one shared rule for what counts as a local file URI and how it decodes, used here with no change in which URIs are accepted.

HostPathOfFileUri does everything itself today. It rejects any character at or below 0x20 or at or above 0x7F. It checks the "file:" prefix without regard to case and takes an optional authority that must be empty or "localhost". It requires an absolute path with no '?' or '#'. It insists that every '%' is followed by two hex digits, because QByteArray::fromPercentEncoding would pass a broken escape through unchanged. Then it decodes and refuses any result that contains a NUL. The parsing has nothing to do with Qt, so I am moving it into a plain std::string routine, FileUriToHostPath, declared in platform/file_uri.h. This function then becomes a thin wrapper: it converts the QString with toStdString, calls the shared routine, and wraps the result with QByteArray::fromStdString. The <cctype> include goes, since isxdigit no longer appears here.

I keep the ASCII scan in the wrapper, and I fold the '?' and '#' rejection into that same scan. The scan runs on UTF-16 before toStdString, which would otherwise turn non-ASCII characters into multi-byte UTF-8 that the shared routine might accept. Rejecting '?' and '#' at this point also keeps the rule in force even if the shared routine treats a query or fragment in some other way. A '?' or '#' that belongs in a file name arrives escaped, so nothing valid is lost.

The real work is making FileUriToHostPath match the old behaviour exactly. That means the case-insensitive scheme and host, the authority rules, rejecting a '%' that lacks two hex digits after it, and rejecting a decoded NUL. Tests should cover "file:/a", "file:///a", "FILE://LOCALHOST/a", a foreign host, a missing path, "%2", "%zz", "%00", an escaped "%3F", and a literal '?', '#' or non-ASCII character, and should check that host_path is empty after each failure.